Left-clicking "Discrepancy Log" on the capture tab does nothing, so the remediation list never appears. The list should open (not modally) from the discrepancy list and be rebuilt on each click, even while it is already shown. It should be one kept window whose size, state, "Show Warnings" and sort choice persist in the ini file. Separately, with the ParseDebug developer switch on, an interactive parse should show its trace window modally.

Right now setupCaptureTab sets CaptureTab->RemediationWindow to an empty lambda, with a note saying it waits for the window to land. The main form already has a pattern for this: DocViewer() creates the document viewer on first use under a QPointer, keeps it, and restores it with a QvFormStorage under its own ini section, and shutDown saves that storage. I follow the same pattern. I declare a forward TfRemedList, a RemedList() accessor, a showRemediationWindow() method, and members remedList_ and fsRemedList_. The storage keeps Size and State plus ckShowWarn.Checked and sbSort.Caption under "fRemedList\". shutDown saves it only if it exists. There is one edge case: show() on a window that is already visible does not rebuild it, so in that case I call FormShow() directly and then raise() the window. The window also needs callbacks for selecting a profile node, the parse tree, internal review and list printing.

For ParseDebug, applyDeveloperSwitches sets or clears the capture service's ParseTrace callback. A private showParseTrace runs TfDebugParse through ExecDialog, which lets tests intercept it. The tests should check that the trace window appears only when the switch is on, that the remediation window is a single instance rebuilt on each click, and that its options persist.